When the program closes, the component search window saves its control states and placement silently in its destructor. If that save fails, nobody is told. The failure should be reported, together with the main settings warning, so the user knows those settings were not kept.

Today TDlg135's destructor calls SaveFormState(this, SuiteIniName(4), true) and throws the result away. By the time the destructor runs it is too late to warn anyone. TChild::SaveSettings already reports its own ini failures through SaveSettingsFile. So the natural moment to save the search window is while SaveSettings runs, when Dlg135 still exists. I'll give TDlg135 a public SaveState(error) that calls SaveFormState with an error out-parameter and sets a private stateSaved_ flag. The destructor then skips its own save when the flag is set, so the file isn't written twice. If the window closes some other way, the destructor still saves as before.

SaveSettings then builds one warning. It holds the main ini's refusals and save error, and after a blank separator, the search window's file and reason. It shows a single message. The shared text goes into a small helper so SaveSettingsFile can use it too. SaveFormState probably needs an error parameter, which I still need to check. The flag is set even when the save fails, on purpose: a retry in the destructor would fail silently anyway. A test should check that both failures appear in one warning, and that the destructor doesn't save again once SaveState has run.